The doc comment above `ExperimentTick` has one line that runs far past the width of the rest of the header comments, so the text is hard to read. It should be re-wrapped to the usual width, with no change to its wording or meaning.

The comment before the declaration of `ExperimentTick` describes one tick of the experiment. One of its lines, the one that mentions `integrator`, runs well past the column where the surrounding lines break. It probably grew when the text about what the integrator keeps from step to step was added, and nobody re-wrapped it afterwards. As a result the paragraph breaks unevenly.

I only re-flow the text. I keep every word and the order of the clauses, I start each continuation line with `//`, and I break the lines near the width the other lines use. The declaration of `ExperimentTick` stays as it is, and so do the comment below it for the one-step overload and the one-step overload itself. Nothing else needs to change. No test applies, since this is comment text only. It still has to build cleanly afterwards.